When an rfc2217:// target misbehaves, the library's errors are unhelpful. If ser2net turns a client away with "Device open failure" because it cannot open its serial device, the failure is not reported as a missing device. A server that accepts and never speaks gets an error that only hints at a raw TCP port, with the bound given in raw milliseconds. Both cases should produce errors that say what happened: a missing device at the server end, and a silent server or a raw port, with the bound in readable seconds.

Today `refusal` looks only for "in use" in the server's words. Any other close ends up as VELLPORT_OK from that check, so ser2net's "Device open failure" is treated like any other early close, probably as a protocol error. I add a second match on "Device open failure" that returns VELLPORT_ERR_NO_DEVICE. Its reason names the address and quotes the server, in the same form as the busy case. The words are the only signal ser2net gives, so matching text is the only option. Reusing NO_DEVICE is better than adding a new result, because from the caller's side the device is what is missing. The header's description of that result has to say this now covers network targets too.

The negotiate message "no RFC 2217 negotiation within N ms (a raw TCP port? …)" assumes a raw port. A ser2net that is simply silent looks exactly the same. The new text names both causes: "no answer to the RFC 2217 opening within …: the server is silent, or the port is raw TCP (then map it as tcp://)". `boundText` switches from milliseconds to seconds and shows only the fraction digits the bound actually has. So 2000 ms prints "2 s" and 2009 prints "2.009 s". I zero-pad the fraction by formatting 1000 plus the milliseconds and dropping the leading digit, then trim trailing zeros, so 50 ms prints ".05" and not ".5".

The silent-server test pins the whole string with "2.009 s", which covers both the fraction and the new wording. The refusal test still needs a look: it probably wants a server that sends "Device open failure" and closes, expecting NO_DEVICE with the quote in the error.